The installation dialog reaches the application options through the process-wide GetConfig() accessor. It reads the install path from it, stores the new path into it, and saves the options through it. The rest of the app is moving to one options object owned by the application and handed to each window. This dialog should work on whatever options object its caller gives it, so it can be tested on its own and does not depend on a hidden global.

Right now COrvaneDlgInstallation fills pathEdit_ from GetConfig().GetInstallPath(). In accept() it calls GetConfig().SetInstallPath() while the wait cursor is shown, then calls SaveOptionsReporting(this). The application now builds its own CAXW1Config in Start and passes it to CMainFrame. CMainFrame and COrvaneDlgUnits already take a CAXW1Config& and keep it as config_, and SaveOptionsReporting now takes the config as its first argument. So I give this dialog the same shape. The constructor takes CAXW1Config& before the parent, the reference is stored as config_, and every GetConfig() use goes through it.

I hold a reference, not a pointer or a copy. A copy would lose the effect of SetInstallPath, which rereads the installation's catalogs on the object the rest of the app uses. The header comment must say that config must outlive the dialog, and the OK description there should no longer name GetConfig(). The header only needs a forward declaration of CAXW1Config. While here, I also remove the duplicated installpathsuggestion include and put installfs in sorted order.

Whoever opens this dialog, probably the frame's Installations command, must now pass its config_. A test should build a CAXW1Config on a temporary app folder and construct the dialog with it. It should check that the field starts with that object's install path and that accept() writes the edited text back to that same object.